Several GUI tests repeat the same setup: a throwaway directory, pointing XDG_DATA_HOME into it, and a Settings built from an ini file there. The copies can drift apart. The tests should share one isolated window environment so that each stays independent of the user's real data and settings.

Right now this test makes a QTemporaryDir, calls qputenv to point XDG_DATA_HOME at a "data" subfolder, and builds Settings from "settings.ini" inside that directory. The same three lines appear in at least three other GUI tests that construct TForm1 against a SimProcess port. The duplication is the problem. If the isolation ever needs another variable or a different layout, every copy has to be edited by hand. I want a small WindowEnv helper that owns the temporary directory and exposes a settings member. Each test then binds Settings& settings = env.settings, so the code below it, which passes settings to TForm1, stays untouched.

One ordering detail matters. The helper must set XDG_DATA_HOME before it constructs Settings, as the current code does. It must also keep the directory alive for as long as the member lives. I am not adding a new test. Passing the existing tests is the check that the refactor is correct.